When the status icon re-reads the tray's announced colours, it blocks the whole GUI thread until the X server answers. A busy or grabbed server can keep it waiting, and the app freezes with it. The read happens on every backdrop refresh, so the stall can come back often.

Refreshing the icon's ink should never wait on the server. The icon should keep its current look, or be inked from the panel behind it, right away. Once the tray's colours arrive, the icon should take the announced colour.

Today refreshInk builds a TrayBackdrop by calling trayAnnouncedForeground(). That function goes through Xlib: XGetSelectionOwner, XInternAtom twice and XGetWindowProperty on the tray's _NET_SYSTEM_TRAY_COLORS. Each of these is a round trip that blocks until the server replies. If another client holds a server grab, the call sits there, and so does our event loop. The rest of refreshInk does other work. When no colour is announced, it grabs the docked area behind the icon. It also reschedules itself every 250 ms, up to kPlaceReads times, while icon_->geometry() is still empty.

The fix is to split asking from taking. The other side lives in the X11 helper. A TrayColours object fires xcb requests without waiting, flushes them, and later polls with xcb_poll_for_reply. It interns both atoms only once, then on each ask only needs the selection owner and the property. In QtStatusItem, refreshInk will call colours_->ask(). While an answer is outstanding it will start a short QTimer, coloursPoll_, running every 10 ms. Then it inks from whatever colours were last known. I could have put the xcb connection's fd in a QSocketNotifier instead, but Qt's own event reader drains that socket, so a notifier would not fire reliably. A short poll that stops as soon as take() succeeds is simpler and cheap. takeColours only re-inks when the announced foreground differs from inkedFor_, the colour the current ink was chosen for. That keeps a steady answer from triggering a repaint and another grab.

I also move the backdrop grab and the geometry retry loop under the "no announced foreground" branch. The panel only matters when the tray announces nothing. The grab itself can be a server round trip, so it should not run when the answer is already known. One consequence is that placeReads_ is no longer touched when a colour is announced. That is fine because the retries exist only to find the panel. Edge cases: with no xcb connection, take() answers nullopt and the poll stops. When the item is destroyed with requests in flight, the TrayColours destructor discards their replies. The header needs forward declarations of QTimer and TrayColours, new members declared in that order, and comments saying refreshInk no longer waits.

The test should grab the server from a second display and call refreshInk while the grab holds. That call must return rather than hang. After ungrabbing, the icon should come back to the announced #ffcc00 within a wait, which shows the deferred answer is taken and applied.